While the cluster tree is being built, each parentless cluster's live corners sit in a pool of linked 8-byte entries. That pool is sized for every corner of the mesh and stays that size for the whole build, even though merges collapse triangles and fewer and fewer stay live. Each list is also scattered across the pool. On large meshes this holds memory the build no longer needs. The memory for these lists should follow what the live triangles actually need, and each list should be contiguous. The encoded output must stay exactly the same.

Today `listCorners` goes from the last triangle down and pushes each corner to the front of its vertex cluster's list in `liveCornerPool`, so each list ends up in ascending triangle order. `collapseTriangles` walks the survivor's list and the absorbed cluster's list. It relinks the entries that stay live onto `merged.liveCorners`, front-first through `moveToMerged`, and turns the triangles that collapse into split records. Nothing is ever freed. The pool keeps its peak size, one entry per corner, until `generateClusterTree` releases it. By the end of the merges almost nothing in it is live.

The cause is that a linked pool cannot shrink. Its entries are numbered, and the dead ones are scattered among the live ones. A free list would let entries be reused, but it would never hand pages back, and the lists would stay fragmented. A separate `std::vector` per cluster would cost allocator overhead for millions of small clusters. I'd rather store each list as a run of words in a `LumoReleasingArray<uint32_t>`. Each run is laid out as: the owning cluster, the count, then the corners packed as `t << 2 | c`. A merge appends the new cluster's run and abandons its children's runs. When the abandoned words exceed half the live words, and the array is above a floor of 2^18 words, I slide the live runs down and give back the tail. A run counts as live exactly when its owner's `liveCorners` still names its offset, so I don't need a separate mark. Compaction only starts once the waste is proportional to the live words, so its cost amortises. The releasing array needs a `shrink(size)` to make that possible, and `clear()` can become `shrink(0)`.

The order of corners within each list must not change, because it decides which entry a front-to-back search finds first, and so it decides the output. To build the initial runs in ascending order, I use a counting pass per vertex, then a placing pass over triangles in ascending order. In a merge, the old relinking put each kept corner in front of the ones before it. So I collect the kept corners in visit order into a scratch vector, `mergedCorners`, and write them out reversed.

There are a few edge cases. The pointers into the children's runs go stale as soon as I push or compact. That is why the kept corners go into scratch first, and why both children get `lumoNoRecord` before any compaction, so that their runs are treated as dead. A merge that keeps nothing gets no run. Offset 0 is left unused so that no run ever starts there. Run offsets are 32-bit, so a build that would push the array past `UINT32_MAX` calls `lumoRefuseAllocation()`, the same way an allocation failure is handled. `liveRunWords` has to drop by each child's size and grow by each appended run's size. Otherwise the compaction trigger drifts.

Other changes follow from this. `mergeClusters` has to pass the merged cluster's number to `collapseTriangles`, so it can be recorded as the run's owner. `generateClusterTree` releases `liveCornerRuns` and frees the scratch vector. The header has to drop `liveCornerPool` and note that `LumoEncoderCorner` now serves only the split lists. `pushCorner` probably still has users on the split side, but that needs a look.

Tests should check that encoder output is byte-identical to before on a range of meshes. That range should include meshes with unreferenced vertices and triangles that don't take part, an empty mesh, and a mesh large enough that the runs pass the floor and compaction actually runs, ideally more than once. It would also be good to assert that the array's size after the build's peak comes back down, not just that the output stays the same.